The reader fuzz harness only checks that a freshly read mesh is internally consistent. It never checks that what a reader accepts is free of non-finite coordinates, or that the model checks run at import and at the start of a cross-parameterization hold on that mesh. It should also fail on those, so that such faults show up under fuzzing.

Today `Run` reads the input, aborts with a message if the consistency check reports a fault, and then does what later stages do first with a fresh mesh, starting with walking each node's ring. Nothing stops a reader from passing through a NaN or infinite coordinate. Such a value would later feed the validity figures and the writers' size-dependent formatting. I want the harness to fail right after reading instead. First, any non-finite component of `m_coord` aborts. Then I run `CheckMeshValidity` and abort on results that make no sense: a negative component count, more components than faces, or a non-finite signed volume or area.

After that I call `DescribeModelFault` and `CheckModelPair(mesh, mesh)`. Passing the mesh as both models is a cheap way to reach the run-start pair check with a single input. Their return values don't matter here. The point is that they must not crash or trip sanitizers on anything a reader accepts.

This needs `<cmath>` and the two headers. Any crash that turns up then points at the reader or at one of those checks.